An order fetched from the portal can give its date with a time or a zone, or with a text that names no day. The order is gone from the portal once fetched, so the intake must always take it in and show the order date as a plain "yyyy-mm-dd", or leave it empty. Building the order response must then write exactly that shown day as OrderDate, or an empty OrderDate when none is shown. If the shown text is not a date, the build should stop and report the error in its usual box.

Today MakeOrderResponse takes the caption of lblDataZamWart and writes an empty OrderDate when it is empty. Otherwise it passes the caption through numbers::ReadDate and then numbers::PickerXmlDate. The caption used to be the raw order text, apart from "-1". The intake (TakeOrderHeader) and the file load now leave a normalised "yyyy-mm-dd" in the label, or nothing. So the build should read that form and write back the same day. I still need to check how ReadDate behaves on these texts and on a text that is not a date. I don't want the build's behaviour to depend on that.

I'll move the conversion into a small helper in the anonymous namespace, next to LineItemStatus. It keeps empty as empty. It reads the caption with numbers::ReadLocaleDate, which returns an optional, so a failed read is explicit rather than hidden. When there is no date, it throws std::runtime_error("Type mismatch"). That ends the build through the same error path as the other failures, so the message appears in the build's box and no half-built document results. Both new includes, stdexcept and locale_dates.h, are for this helper. The other header fields stay as they are.

The intake test should cover several order dates. These are a date with a time and "Z", a date with "+03:00", an impossible 2027-02-30, and 0000-00-00. For each, the test should check the label caption and check that MakeOrderResponse succeeds with no messages. It should also check that the answer's OrderDate equals the shown caption: "2024-03-10" for the first two cases and empty for the others.